At process exit, the app-wide sound player's worker thread can still be running when the audio library is torn down. A device that comes to rest at that moment then finds the library's locks already gone. The player's worker should finish before that teardown so that quitting the app is clean.

The shared SoundPlayer is created with new inside a function-local static, and it is deliberately never released. Its worker shutdown lives only in the destructor, which sets stopping_ under mutex_ and then winds the worker down. Because the shared instance is never destroyed, nothing stops its worker during process exit. While the exit sequence tears the audio library down, the worker may still be touching a device. I could make the player an ordinary static object instead. That would still leave the order of static destruction against the audio library unpinned, and it would drop the "never released" guarantee.

My plan is to move the destructor's body into a private stop() and have the destructor call it. The shared() initializer then registers an atexit handler that calls shared().stop(). That handler is registered after the first use of the player, so it should run before teardown that was set up earlier. That ordering probably still needs a check against how the audio library itself is torn down. stop() lets queued jobs run and rejects later ones. Calling it from both the destructor and atexit must be harmless, so stop() should tolerate running twice. A test should check that jobs queued before stop() still play and that jobs queued after it never run.